Calling CompileFile on a script path that does not exist has no defined answer today. This applies both to CompileFile in the renderer VM's root and to varnok.renderer.CompileFile from game scripts. A caller that wants to try an optional script cannot rely on getting a plain result back. The wanted behaviour is a clean false in both VMs, with the script run carrying on without a script error. A test should fix this contract so it does not drift. Separately, the CommandSlot and RenderTarget script classes should each be registered on their own.

The renderer tests already cover state functions, command slots and render targets in both VMs. Nothing in them pins down what CompileFile does with a path that is not there. It is reachable from the renderer root as CompileFile(path, env) and from the game side as varnok.renderer.CompileFile(path). I still need to look at how the missing-file case flows through it now. Whatever it does, the outcome that is useful to a script is a boolean false that the caller can branch on. An exception that aborts the surrounding script is not useful, and neither is a value whose type depends on which VM made the call.

I want the answer to be the same in both VMs. The renderer-side call takes an environment table and the game-side call does not. So the renderer test stores the result in the renderer root, and the game test turns it into text. For the game side I use note(...tostring()) so the notes_ vector captures exactly "false". That check fails on a null, a zero or anything else that only happens to be falsy. For the renderer side I read "ok" back out of the renderer root with GetValue. I start it at true so a missing write cannot pass by accident. Both calls go through the fixture's Run, which already asserts that the script runs without error. That covers the "no script error" half of the contract without extra code.

Next to this, I am pulling the CommandSlot class registration out of RegisterSlotClasses. It becomes a function declared beside CommandSlot itself, RegisterCommandSlotClass. What remains turns into RegisterRenderTargetClass, which only builds and returns the "RenderTarget" class. That keeps each class's script binding with the class it exposes. The header comment records that slot instances share ownership of their slot. The existing ReplacedSlotStaysValidForItsScriptInstances test relies on that. The CommandSlot header now needs squirrel.h for HSQUIRRELVM.

Manager::RegisterRenderer has to call both functions for each VM, slot class first. RenderTarget's ConnectRenderSlot takes a CommandSlot*, so the slot class should already be known to that VM when RenderTarget's methods are bound. The order is the same for the renderer VM and the game VM. The Bind of "RenderTarget" into the renderer root and into the game API table stays as it was, apart from the function it calls. I should check for any other caller of RegisterSlotClasses, since that name goes away.

The edge cases for CompileFile are mostly about staying narrow. The test uses a path under data/script that does not exist. It does not try an existing file with a syntax error, which is a separate question I do not want to settle by accident here. On the renderer side, this is passed as the environment so the call matches how renderer scripts would actually use it. The game-side call gets no environment, and I make no claim here about which environment it uses.

While I am in the test file, a few long lines get reflowed to the line width. These are RunRenderer, the state-function case table, and two long RunGame strings. The string literals are only split at points where adjacent-literal concatenation keeps the script text identical, so those tests still run the same Squirrel source. The new test, CompileFileOfAMissingFileAnswersFalse, sits just before the release test, next to the other tests that run in both VMs.